When a sales file is imported and one house group holds two batches of the same crop with the same ID, the line can only go to one of them. The import window should say this plainly, in Swedish and in English, and name how many batches share the ID, how many got sales data and how many keep their number. Today the only notice is about batches spread over several house groups or lanes, so this case is either not told at all or told wrongly. The user then cannot see why a batch shows "Delat ID".

Today Button6Click tells about split batches only when result.SharedBatches is non-empty, and TellSharedBatches takes a single list. Its heading always says the file names no house group (or lane) and that the batches are in several of them, with the lines going to the current one first. A duplicate ID inside one house group is a different situation, so that wording would be false for it. I plan to have the import result carry the repeated batches as their own list, RepeatedBatches. Then the form tells them under a heading of their own. The heading says the batches have the same ID twice or more in one house group and that the lines went to them in the order of the plan.

Rather than write a second dialog, I extend TellSharedBatches to take both lists. Each non-empty list becomes a paragraph: its heading, a blank line, then its lines cut by ShownLines. The closing note about the "Delat ID" status, taken from kSharedBatchStatus, is shared by both. That way a file with both cases gives one box, not two, and the call site fires when either list has entries. Lanes matter only for the shared heading. The repeated wording talks of house groups, and the import's line builder probably needs a matching per-batch line that counts the twins, the ones fed and the ones keeping their number.

The test adds a twin ROS batch with the same times and number as the existing one and imports a single ROS line. It checks the full text of the last message in both languages, switching EngelskText and resetting it right after the click. It expects the first batch to take the sales data as "5.0|4.0|OrderSF|3.0" and the twin to keep 3 with status "Delat ID" and zero amounts. The point is that nowhere does the text claim several house groups.